The Equations tab changes state it does not own. It clears the equation list, resets the selection and graph markers, writes the point and column counts into the document, marks the document modified, re-creates equations in the fit workspace, and copies coefficients to the clipboard. The main window owns all of that, so changes to it happen in many places and are hard to follow or test. The tab should only read the document and the list, show search progress and results, and report what the user did. The main window should make every change to its own state.

Right now EquationsTabContext hands the tab mutable references to the Document, the DataFileSession, the EquationList and the FitWorkspace. startSearch writes pointCount and columnCount into the document, clears the list, sets selectedIndex to -1 and graphedIndex to -2, and zeroes lastFittedOrdinal. finishSearch moves the outcome's list into the equations, clears graphDrawn and sets modified. The rowSelected handler writes selectedIndex straight into the session. makeSelectedEquationCurrent and copyEquation re-create the chosen entry in the workspace and show error messages. The tab also keeps listShape_, which re-creation needs. So the main window's state is changed from two places, and the tab depends on files, the workspace and the stats code.

My plan is to make the context const: a const Document and a const EquationList, plus the status bar and progress bar, which the tab still drives. Session and workspace leave the context. Changes come back to the main window as signals. searchStarted fires when the old list is dropped. selectionChanged(int row) forwards the list view's rowSelected directly. statisticsRequested stays. searchFinished carries a FinishedSearch value holding the list, shape, point and column counts, and candidate count. The main window's slots apply these: clearing and resetting markers on start, and assigning the list, listShape_, counts, graphDrawn and modified on finish. listShape_ moves to the main window because only re-creation reads it. makeSelectedEquationCurrent, copyEquation and their two messages move with it. kSelectToDisplayMessage stays in the tab.

I considered having the tab call main-window methods directly, but signals keep the tab from depending on MainWindow. I also considered emitting the pieces separately, but one report value makes the list and its shape and counts arrive together. That matters because the ordinals mean nothing without the shape they were found with. The tab fills report_ at start with an empty list, the shape and the counts, and fills the list and candidate count in finishSearch. The counts are taken at start, so a later edit to the sheet cannot make them disagree with the list.

Ordering matters in finishSearch. The model reads context_.equations, which is now const, so the main window must have assigned the list before model_->showEntries() runs. The signal is a direct connection, so by the time emit returns the list is in place. After that I clear report_.list so the tab does not hold a second copy. For the same reason, selectRow(context_.equations.empty() ? -1 : 0) has to read the updated list. When a search is abandoned the function returns before emitting, so nothing changes in the main window, which is the intent. reloadList can no longer read the session, so it takes the row to select as a parameter (reloadList(int selectedRow)). The caller in the main window has to pass session_.selectedIndex.

Other things that need changing: the main window's header needs the enumeration header for SearchShape and a forward declaration of FinishedSearch. Its constructor probably has to initialise listShape_ from the document's options, the way the tab's initialiser did. The main window also has to connect the new signals, route Copy Equation to its own copyEquation, and do the re-creation in showStatistics before opening the dialog. In the new code a search start does not run makeSelectedEquationCurrent, so the old "false while a search runs" case probably has to be covered by the tab not emitting during a search. The tab already guards rowActivated with !searching_, but the Stats button and the menu path still need checking.

Tests should check three things. First, after a search finishes, the main window's list, counts, shape and modified flag match the report, and row 0 is selected. Second, starting a search clears the list and resets selectedIndex, graphedIndex and lastFittedOrdinal. Third, an abandoned search leaves the replaced document untouched. Reload should select the row it is given, and copying with nothing selected should show the select-first message.